The compressor recomputes its make-up gain every time the loudness meter updates, even when the caller does not ask for gains, and that work is wasted. I want it recomputed only when it is actually needed. Block processing must still give exactly the same gains as one call per sample, including after the loudness meter has started measuring and across sustain changes.

Today `loudnessBlock` updates `q1` and `q2`, calls `updateCells` and then immediately sets `makeup = makeupFor (sustainApplied)`. `afterLevelsBody` calls it from its per-sample loop and falls back to `staticMakeup` when `q2` is not positive. That means `makeupFor` runs on every loudness update, which is probably the costly part, even when `gains` is null and nothing reads `makeup` before the block ends. My plan is to record that the loudness moved with a `makeupStale` flag on the compressor. In the loop, make-up is brought up to date only when `gains` is requested. The `q2` fallback to `staticMakeup` also clears the flag. One last refresh after `hasRun = true` makes sure the next call starts with a current value. Deferring the refresh to the end of the block in every case would not work, because the per-sample `arg` uses `makeup` whenever gains are computed.

The existing `BlocksMatchSampleBySample` test runs only 40 rounds, which probably ends before the meter starts measuring at half a second. So the deferred path would go untested. I will run it for 480 rounds. I will also add a second sustain/release change, to 4.5, at round 460. That pins down that a stale make-up is recomputed with the new `sustainApplied`, both whole and split across two blocks.